Several things in the device operations windows feel wrong. The batch IP dialog accepts a malformed secondary DNS that the single-device dialog rejects. Result windows are not owned by the main window, so they can fall behind it. Several result windows open stacked exactly on top of each other. They show no progress, and closing the program gives no warning while they are still following devices. Dialogs can open too small for their content, and the type popup cuts off long names. The IP list sorts addresses oddly, can stay on a page that no longer exists after Refresh, and a batch change should number the devices in the order they are shown. I want all of this fixed and covered by tests.

Today the batch IP dialog skips the secondary DNS check. The existing test even types "not checked in a batch" into that field and expects the flow to go on. The single dialog rejects bad input, so the two disagree. I will make the batch dialog give the same "Invalid secondary DNS." error. The test has to show that nothing goes out on MSG_UPDATE_CONFIG when the value is "a=b", then clear the field before the subnet-size check runs. The same test should also check that the start address field opens empty, since no live device's address should be offered as the start of a range.

CDeviceListUpdateResultDlg is built as a plain Qt::Window and centred on its owner's frameGeometry. A plain top-level window gets no transient parent, so the window manager will not keep it above the main window. I will make it a Qt::Dialog and keep the min/max and close hints, so it stays an ordinary resizable window to the user. The test should assert that the window's transientParent is the owner's window handle and that its windowType is Qt::Dialog.

Centring every result window on the owner puts a second one exactly over the first. The simplest fix that needs no state is to derive the position from the windows already open. Start at the owner's centre, and while some visible result window already sits at that point, step 28 pixels down and right, with a cap on the number of tries. The test opens two windows and pins the offset to exactly (28, 28). The same windows need a progress bar whose maximum is the number of selected devices and whose value counts the finished rows. A device whose command failed from the start counts as finished, so with three selected and one failed the bar starts at 1 of 3. The status column must be wider than "Command sent successfully" so that a status never wraps or gets cut when it changes.

The program also needs to know which windows are still following devices, so it can ask before closing. I will use a registry on the owner. A result window registers when it opens and the tracker has not completed. It unregisters on completion, and probably also when it closes early. The test can observe the registry count: 1, then 2, then 1 once the first window reaches "Completed!" with its bar at 3, then 0 after the second window is closed. The shell-side question on close belongs to the main window's tests.

For sizing I want one table of every operations dialog, each opened over an owner. For each one I check that it is owned, at least as large as it asks to be, and centred on its owner within a few pixels. Only the detail dialog, which holds a list, gets a size grip. The helpers AskedSize and ExpectOwnedAndLargeEnough are also wanted by the shell dialogs, so they probably belong in the shared GUI test support. The type popup gets its own test. The button is forced narrower than any type name. Then every item rect must fit inside the viewport, every entry's text must fit with some room to spare, and no vertical scrollbar may show.

Finally comes the IP list as a user drives it. Twenty devices have mixed one-, two- and three-digit last octets, which is exactly where string sorting goes wrong, so each page must be sorted by numeric value. Going to the last page and pressing Refresh must bring the current page back to 1. A descending sort with check-all on both pages then leads into a batch modify. The n-th device sent must be the n-th one shown, and its StaticIP must rise, starting at 192.168.9.10. Any result windows left open are closed at the end so they do not leak into later tests.